The synthetic test-clip generator calls its input description `ClipSpec`, and the tests have a helper named `spec(...)`. "Spec" here reads like a specification or a test spec, which is confusing in a test suite. Rename the concept to "recipe" everywhere: in the testclips library, the measurement tool, the clip-writing CLI and the tests. Behaviour stays the same, and the naming reads clearly.

The `testclips` library exposes a `ClipSpec` struct. It holds fields such as `width`, `height`, `seed`, `noise`, `frames`, `strength`, `motion` and `crf`, and `makeClip` turns it into a `Clip`. In this measurement program, each `Kind` in `kKinds` carries a `ClipSpec spec`. The main loop copies it, fills in size and seed, and passes it to `measure`, which calls `makeClip`. The type is being renamed to `ClipRecipe`. The header defining it is not among these files, so I still need to check it. I rename the `using` declaration, the `Kind` member, the `measure` parameter and the local variable in the loop. Keeping an alias for the old name would leave two words for one concept, so I don't add one.

The other users need the same treatment. The footage-analysis test fixture and the clip-writing CLI's `Options` both hold the type and need the same rename. The test helper `spec(NoiseKind, seed, frames)` becomes `recipe(...)`, along with every call site. Test names that mention specs follow too, such as `SameSpecSameClip` and the `ClipSpecs` suite. One `EXPECT_THROW` line gets longer and probably needs rewrapping to stay within the line limit. This is a pure rename, so no new tests are needed. The existing ones, including the determinism test and the refusal of impossible recipes, should pass unchanged, and a project-wide grep for `ClipSpec` should come up empty.